Drawing helpers misbehave when given positions near the ends of the int range. Examples are pivot-rotated draws, mirrored draws and partial-image draws with coordinates close to INT_MIN or INT_MAX, and scaled pivot draws whose scale is huge or not a number. The intermediate edge and position arithmetic overflows, or a double is converted to int out of range. The result can be undefined behaviour, or an image that wraps around onto the screen. Such calls should instead behave as if the image sits far off at the edge of the range: nothing wraps, and NaN positions become 0.

`DrawGraph` already guards itself. Its small `far` lambda computes the right and bottom edges in int64_t and caps them at INT32_MAX, so a graph placed near the top of the range still gets a box. The wrappers built on it and on `DrawExtendGraph` and `DrawRotaGraph` do plain int arithmetic. `DrawRotaGraphPivot` computes `x - cx` and `y - cy` directly. In the scaled branch it does `int(x - cx * scale)` and then `int(w * scale + left)`. In the rotated branch it adds `int(A * c - B * s)` to `x`. `DrawMirroredGraph` computes `x + g->Width` and `y + g->Height`. `DrawGraphSubRect` builds its clip rectangle from `x + width`, and its offsets from `x - srcX` or `x + srcX + width - g->Width`.

Each of these can overflow signed int, and overflow is undefined. Each double-to-int conversion is also undefined when the value is outside the int range or is NaN. A scale of 1e300 or NaN reaches exactly that case. Even where the hardware simply wraps, a coordinate past INT_MAX comes back as a large negative number, and an image meant to be far off-screen lands somewhere visible.

I want one consistent rule. Integer sums are done in int64_t and clamped to [INT32_MIN, INT32_MAX] at both ends. Double results are clamped the same way, and NaN maps to 0. The existing `far` lambda only saturates upward and lives inside `DrawGraph`. I'll lift the idea into two shared helpers in the file's anonymous namespace: one for int64 sums and one for doubles. `DrawGraph` then uses the int64 helper too, which also covers the low end. I'm not widening the public signatures, since callers pass plain ints. I'm also not rejecting extreme input with an error return, because that would change results for calls that currently draw, or at least succeed, with large but valid offsets.

The double helper needs care at the boundaries. It tests NaN first with `v != v`. Then it compares against 2147483647.0 and -2147483648.0, and only casts when the value lies strictly between them, so the cast is always defined. In the rotated pivot branch I'll keep the whole `x + (A*c - B*s)` sum in double before clamping, rather than converting the offset first and adding in int. In the scaled branch, `right` and `bottom` are computed from an already clamped `left` and `top`, and are passed through the double helper themselves. The `turn` swap and the call to `DrawExtendGraph` stay as they are. In `DrawGraphSubRect`, the clamped area still goes through `ClipRectTo` against the saved draw area, and the mirrored offset is summed entirely in int64_t before clamping.

This relies on `DrawGraph`, `DrawExtendGraph` and `DrawRotaGraph` already tolerating extreme arguments themselves. The existing extreme-call list exercises rotation at extreme centres, which suggests they do. I'll still take a look before relying on it. I'll also search the rest of the file for other int arithmetic on caller-supplied positions, such as the tiled and modi draws.

The tests should extend the extreme-call list with the derived forms. Pivot draws need `x` at INT_MIN or INT_MAX and centre values of INT_MIN, -7 or INT_MAX. Their scales should include 1.0, 2.5, NaN and 1e300, with angles 0.0 and 0.4 and both turn values. Mirrored draws should use extreme `x` and `y`. Sub-rect draws should cover extreme positions, source offsets and sizes in both turn modes. Every combination should run to completion without undefined behaviour, ideally under a sanitizer.